The same "share of a count as a percentage" text is produced in several places, each with its own helper and name. The sign-statistics code has PorcentajeEstadistica, the signs-per-match code has its own TextoPorcentaje with 32-bit arguments, and the CB analysis window keeps a private copy without the " %" suffix. All of them round to two decimals with halves to even and use the user's decimal mark. They should share a single formatter so the windows cannot drift apart. Existing statistics tests must keep passing under the shared name.

Right now PorcentajeEstadistica in the statistics module returns "0 %" for a non-positive base. Otherwise it returns TextoNumero(DesdeCentesimas(CentesimasPorcentaje(cuenta, base))) + " %". The signs-per-match module has an int32 TextoPorcentaje with the same body, built on a local Porcentaje wrapper. frmAnalisisCB has an anonymous Porcentaje that returns the bare figure, "0" for a non-positive base, and appends " %" at the call site. All three are the same rounding in integers from the redondeo helpers, copied around.

I'll put CifraPorcentaje (the bare figure) and TextoPorcentaje (the figure plus " %") in the common formatting module, next to TextoNumero, taking int64 so both the 32-bit sign counts and the 64-bit bet counts fit. The formatting module then needs redondeo.h. Keeping the bare-figure variant matters because some callers put the " %" elsewhere or show numbers in tables without it. Then I delete the three copies, and CalcularDesviacion calls CentesimasPorcentaje directly. The frmAnalisisSignos tooltips and labels switch to TextoPorcentaje.

The edge cases are a base of zero or below, which gives "0 %" and not a division, and halves to even at the hundredths. The tests already pin 1/3 → "33.33 %", (5, 0) → "0 %", 1/20000 → "0 %", 3/20000 → "0,02 %", and the comma separator. I only rename the calls there. Any other user of the old names, such as signs-per-match tests, probably needs the same update.